The universal heap memory pool declarations are not laid out the way the project's formatter wants. The trailing comments on member declarations are misaligned, and the sub-pool size ladder alias is wrapped by hand. Bring them into line so formatting checks pass and diffs stay clean.

The members `pool` and `rest` in the recursive `UniversalSubPools` template have trailing comments that sit one column apart. In `UniversalHeapMemoryPoolBase`, the comments on `ownInfo` and `subPools` are padded one column too far. The `UniversalSubPoolLadder` alias breaks its template argument list at a hand-picked point under the opening angle bracket. A formatter pass would probably rewrite all of this, so the file would show up as dirty in any check that enforces formatting. I plan to apply the formatter's layout. That means aligning the trailing comments two spaces past the longest declaration in each group. It also means putting the alias on its own line after the equals sign, with the size list continued under the template's opening bracket.

This is whitespace only. The 23 sizes stay identical and in the same order, from 8 through 16384, and so do the comment texts and member types, so behaviour and layout are unchanged. No test can observe the difference. The one thing worth confirming is that the formatter reports the file as clean afterwards. Other headers may need the same treatment, but that still needs a look.